`--jobs` takes any number, however large, and each worker costs an engine, a compiled schema and a thread, so a typo can swamp the machine. It should refuse counts above a sensible cap. `--files-from` also needs a `-0` mode for NUL-ended path lists, such as those from `find -print0`.

Today `RunnerOptions::jobs` is an unsigned that parsing only checks to be non-negative, so nothing stops a huge worker count. I want one upper bound, `kMaxJobs`, in this header next to the exit codes. Then the option parser can reject larger values and quote the limit in the `--jobs` help text from the same constant. I plan to parse `--jobs` as text and accept digits only, which rejects sign or overflow tricks before conversion. 0 must still mean one worker per core.

For the list, the reader splits on newlines only, so it cannot read paths that contain newlines. I am adding `nullSeparated` to the options. The runner then passes `'\0'` or `'\n'` as the separator to `ReadFileList`. The reader should strip a trailing `\r` only in newline mode. If a newline-split entry holds a NUL byte, the error should point the user to `-0`. Tests should check that 256 is accepted and 257 refused. They should also cover a NUL-ended list with an embedded newline, and a NUL byte in a newline list.